The Kavrin sources do not follow a consistent layout. Some switch cases put the label and the statement on one line, and others split them. Some short functions sit on one line, while long expressions wrap past or well short of the usual column limit. Include blocks are not in sorted order, and trailing comments line up unevenly. This makes diffs noisy and reviews slower. The whole Kavrin code, including its tests, should follow one automatic formatting style so that future edits only show real changes. Behaviour must stay exactly the same.

In this file, IntervalViewForUnit and IntervalUnitText write each case with its statements on the same line, for example "case iuSeconds: v.Min = 5, ... break;". LogonLinkFile spans four lines for a one-statement body. SetLogonStart has a long ternary on one line and a long args expression on another, both of which run past the width used elsewhere. Nothing here is wrong at runtime. The problem is only that the layout differs from what the formatter produces. Hand-editing each spot would drift again, so I am applying the project's formatter settings across the sources and accepting whatever it emits.

The formatter's rules show in the result. Case labels go on their own line with the statements indented under them. Short functions collapse to a single line, so LogonLinkFile becomes a one-liner. Lines over the limit break before the operator, so the ternary in SetLogonStart wraps with "?" and ":" leading their lines, and the args assignment breaks after "=". I am keeping the comma-separated assignments inside the iuSeconds, iuMinutes and iuHours cases as they are, because changing expressions is not this task's job. The values 5/295/30/5, 1/360/10/1 and 1/12/1/1 stay untouched.

The same pass touches other files too. It sorts include blocks, which in the tests moves a module's own header first. It aligns trailing comments in TStartOptions, re-wraps the long calls in main and in the main form, and splits the case labels in DestModeText. Because only whitespace and ordering change, the existing tests should pass unchanged. I should also check that reordering includes does not expose a header that relied on an earlier include. A build of everything plus the current test suite is the check here. No new test is needed beyond confirming the output is unchanged.